Today, when the program is told to exit by a signal while the main window is sending a print run, the run carries on to its end, and only then does the exit follow. The exit should reach the run at once. No further file should start, and the file being sent should get a bounded allowance to finish before the run is cancelled. This matters because a shutdown or stop request should not wait on a long print job.

At present the app holds its own ShutdownInhibitor member, and an exit request only sets m_exitRequested and m_exitAfterPrintRun. The main window's print run never learns of the request, so OnPrintRunEnded is the first point where the exit can go on. The signal arrives on the watcher's thread, so whatever carries it must be safe to touch from there. The ExitAllowance in the progress dialog code is atomic and fits that need. I give DravoApp one, limited by ExitTimings{}.jobLimit, and hand it out through the host's GetExitAllowance override so MainDialog can pass it into SendFilesWithProgress. The dialog then stops at the next file boundary and cancels once the allowance expires. The shutdown lock probably moves to SessionEndHold, which is shared and reference-counted, so the app member goes.

I still need to check that the signal handler calls Request() and what now takes the inhibitor's place. A test should pin down three things. Before a request, Left() reports the full limit. The first Request() alone sets the start. Expired() turns true only once the limit has passed, and StartNextFile returns false right after a request.